Two things go wrong when a blind training run ends. The score card pops up while the trading panel still shows the disguised instrument ("？？？") and stale figures, so the reveal reads as if nothing has changed. And the small chart of blind returns beside the card can draw bad vertical axis labels: small or single returns can show the same label twice, labels that do not sit on round values, or a zero that reads "-0". The card should appear only once the panel shows the real instrument, and the returns chart should always show round, distinct ticks.

Today the "结束训练" action calls StopTraining inside act(), and in that same closure it asks BlindScore for the card and passes it to sink_.show. The panels and chart are probably only brought up to date after act() returns, so the modal tip appears over a panel still holding the blind position text. The flow test only triggers the action and then checks the last message for "盲训成绩", the instrument code and the signal line. It never looks at what the window showed while the card was open, so it cannot catch this ordering.

I will keep only the card's text inside act(). Once act() has returned, I repaint the chart and then show the card. To pin this down, the test puts a hook on run.sink.onMessage for the length of the trigger and clears it afterwards. When the card's message arrives, the hook reads w.positionMemo()->toPlainText() and s.positionText(), the latter with "\r\n" turned into "\n". It then requires the first text to be non-empty, to equal the second, and to have no "？？？". Comparing against the session's own text is better than a fixed string, because the panel must say what the session says at that moment. I still need to check whether the fixture's sink already has an onMessage hook that is called before the message is stored, and add one if it does not.

On the chart, EquityChart::setValues sets the y range to low − pad .. high + pad and calls applyNiceNumbers only when there is more than one value. A single return keeps the raw padded range with its default tick spread. The pad is 5 % of the span, or, with no span, the larger of 1 and 1 % of |high|. Ticks over such a range fall on odd values, and with few decimals several of them round to one label or to "-0". The fix is to work out the ticks myself with NiceAxisTicks over the padded range, aiming for about 6 ticks. I use its min and max as the range, anchor dynamic ticks at zero with its step, and set the label format to "%.Nf" with as many decimals as the step needs. A zero-anchored tick at exactly 0 then prints "0.0" rather than "-0.0". I am not relying on applyNiceNumbers, because it does not give me control over decimals or the zero anchor.

To test the labels without rendering, I add a helper, drawnLabels, that does what Qt does. For TicksDynamic it steps from the anchor by the interval across [min, max], with a small tolerance so float error does not drop the end ticks. Otherwise it spreads tickCount points evenly. It then formats each value with the axis's labelFormat through asprintf. The test reads the axis back from chart.chart()->axes(Qt::Vertical) rather than reaching into private members.

The cases cover the edges: one tiny return (0.0032), a mixed set, a symmetric ±1.5, small values near zero (−0.04, 0.02, 0.01), and all-negative values. For each I require at least 3 labels, no duplicates (checked with a QSet), no label matching ^-0(\.0*)?$, and every value inside [min, max], so rounding the range outward never clips data.

Elsewhere, the score card's wording changes ("买入持有收益率（按平均持仓 …"). The auto-test signal's return is now taken after closing any open position at the last price, and its session test must match that. Blind runs also move to one neutral contract, so the panel reveals nothing about the instrument. Those parts belong with the session tests. This test only covers the window's ordering and the chart's axis.